The confirm dialog widget currently holds a mutable reference to its ConfirmDialog model. It calls ok, cancel and focusBox on that model directly, then repaints itself. This ties the Qt layer to the model's methods. It also means the widget decides on its own when to redraw after it changes state.

I want the widget to display only the dialog's view. It should report button clicks upward so the owner applies them and triggers the refresh. The other dialog widgets and the mimic window are being reworked the same way, and this widget should match them.

ConfirmDialogWidget keeps a ConfirmDialog& and reads dialog_.view() in refresh(). Each of the three clickable labels (ok_, cancel_, box_) calls the matching model method and then calls refresh() itself. So the widget both mutates state and schedules its own repaint.

The rest of the UI is moving to a different pattern. WorkDateDialogWidget and DesignEditorWidget now take a const view reference plus an actions struct, MimicWindow takes a sources struct plus an actions struct, and their click handlers only forward. I'll do the same here. The constructor will take a const ConfirmDialogView& and a ConfirmDialogActions holding ok, cancel and focusBox callables, and it will move the actions into a member. refresh() will read view_ directly.

I'm keeping a reference to the view rather than a copy. The owner keeps that view alive and updates it in place, so refresh() always sees current data. Each lambda checks that its callable is set before invoking it, so an unwired action does nothing instead of throwing bad_function_call.

The lambdas no longer call refresh(). Whoever wires the actions probably has to call refresh() after applying the model change, or the dialog won't redraw. I still need to check the owning code and the header: the member types change, and the ConfirmDialogActions struct has to be declared.

A test should pin down two things. Clicking each label should invoke only its own callback. A default-constructed actions struct should be harmless. refresh() should show or hide the widget according to view_.open.